Every time a frame arrives, the presenter takes a full copy of it and rebuilds the whole window picture, even when only a few rows differ or nothing changed. That costs memory bandwidth on every refresh. The presenter should learn which rows changed since it last looked and read the newest frame where it sits, without copying it first.

Today FrameExchange only offers TakeIfNewer, which copies the whole newest frame into the caller's vector whenever the serial moved. The presenter keeps that copy in its own pixels_ and converts all of it into its image. So a frame that differs in one row costs a full copy and a full conversion. Republishing the same picture still moves the serial, so it probably triggers the same work. I want Publish to record the span of rows that actually differ, and to mark every row when the size changes. That span should add up across publishes until the presenter takes it, and taking it clears it. I also want a Read that runs a callback on the stored frame under the mutex, so the presenter can convert straight into the window's image.

The risky case is a publish landing between taking the rows and reading. That is harmless. The row is recorded again and gets picked up on the next call, so the mirror only catches up late and never ends wrong. A test should pin this down. A producer keeps rewriting single rows while a consumer follows with the two calls, and after the producer finishes, one last follow must leave the mirror equal to the frame. The tests should also check an empty result before the first frame, all rows after a size change (including the same bytes in another shape), nothing for an identical frame, and rows combining across publishes. The presenter has to drop its copy, take a non-const exchange, and report a QRect instead of a bool.